When the NCID server sends a caller's name in UTF-8, such as a Cyrillic name, we lose every letter beyond ASCII and show only question marks. The status bar should show the real letters. The log should keep the server's own bytes, the same way it keeps a modem's.

Right now `fieldValue` runs each value through `printable`. That function turns every byte outside ' '..'~', and every '*', into '?'. So a multibyte UTF-8 name is gone before `NetworkKind::caller` ever sees it. Then `caller` rebuilds the status from `QString::fromLatin1(name)`, which would misread UTF-8 even if the bytes survived. My fix is to decode the value as UTF-8 with a stateless decoder. If the decoder reports an error, I fall back to `printable`, so a Latin-1 value like "Jos\xe9" still becomes "Jos?" rather than a wrong guess. After a good decode, control characters and '*' still become '?'. Banner and message text get the same treatment.

`caller` and `tell` then need to turn that UTF-8 into the status bar's single-byte text. I plan to convert through the codepage helper in `store/codepage.h` with `toCp1251`, while logging the raw bytes through `loggable`. I still need to check what that conversion does with characters that CP1251 lacks. The network test should pin three things for a Cyrillic name: the status shows CP1251 bytes, the log line and the read record keep the UTF-8 bytes, and shown=1. The feed-line test's "A\x07\xc3\xa9\x7f" case now keeps the é and still masks the control bytes.